A process tap's description is fixed once the tap exists. When the user changes which applications should be excluded from or included in the tap, the existing tap keeps the old routing. The change should apply to the live tap immediately, without tearing it down and rebuilding it, and the tap's identity must stay the same.

In PipeWireHal a tap's description is set when the tap is created. After that, the only operation on a tap is destroyProcessTap. The engine now fills the excluded-application and included-application lists from its routing, so routing changes need a way to reach a tap that already exists. I'll add a setter that follows the pattern of the neighbouring methods. It takes the session lock, looks up the tap, and returns kAudioHardwareBadObjectError if the tap is missing or already retired. Destroying and recreating the tap instead would change its object ID and disrupt any aggregate device built on it. So I'll overwrite the description in place and keep the existing uuid, so a caller can't accidentally change the tap's identity.

Matching streams to taps probably happens when the graph changes. If I only store the new description, streams would be reclassified only at the next unrelated graph event. So I'll call postChanges(graphChanged()) right away. A test should check three things: a stream moves in or out immediately after the update, the uuid stays the same even if the caller passes a different one, and a retired or unknown ID gets the bad-object error. The engine-side caller and the AudioHal interface probably need matching updates.